The start-up form and the settings reader use names that hide what they do. `UpdataExe` actually finishes the start-up: it shows the home screen, names the session log and unloads. `GetOSVersionOF` has a stray suffix. `readInfo` breaks the naming style of its neighbours. Anyone reading or calling these has to look inside to learn their purpose. They should carry plain, consistently styled names that say what each does, with behaviour left unchanged.

Today `Form_Load` reads the settings through `readInfo`, cleans stale temporary files and records the OS version from `GetOSVersionOF`. That function is only a wrapper around `platform::OsVersion()`. The timer callback then calls `UpdataExe`, which fires `gFrameHooks.onStartUpFinished()` and names the error log file. The header comment already calls this "the second half of the start-up", so I want the name to say that too. The plan is `FinishStartUp`, `OperatingSystemVersion` and `ReadSettings`, in the same capitalised verb style as `SetAppTitle` and `DecodeSettingsLine` next to them. This is a pure rename with no change in logic.

The renames reach beyond this file. The class declaration and the settings header and source need them. So do the callers of `readInfo`: the fuzz target, the unit-start helper, the sample sweep test and the settings tests. I'll search the whole project for any other callers. One point needs care. Failures are still reported under the tag "readInfo", and the settings tests compare against that exact string. The header comment describes it too. Changing the tag would change reported output, so I keep it as it is and rename only the function. The existing settings tests already pin this down: they call `readInfo` and expect reports tagged "readInfo". No new test is needed beyond a build that compiles cleanly.